Box API calls read the whole server reply into memory, and nothing limits how large that reply can be. A misbehaving or hostile service could exhaust memory. Box operations should cap in-memory replies at the same reply-length bound used for the app's other network services.

Today the BoxAPIOperation constructor builds `request_` from the URL and query parameters, sets the HTTP method, and stops there. The request carries no maximum response length, so the connection keeps accepting bytes for as long as the server sends them. The other network clients are getting a bound from `ServiceSettings::maximumReplyLength()`, and Box should follow the same rule. The simplest place to set it is the constructor, because every Box operation passes through it. Defaulting there is better than asking each call site to remember.

One edge case matters. A data operation whose output stream writes to a file should not be capped. It looks like `BoxAPIDataOperation::setOutputStream` lifts the bound for non-memory streams, so this constructor default has to be the bounded case it overrides. A test should check that a plain operation's request carries `maximumReplyLength()`. It should also check that a response longer than the bound fails with the data-length error rather than being collected.